Whether a campaign level's extra goal was met is decided through the presentation layer, and that makes the star count depend on rendering. Under a null or stub presentation the extra star is never awarded unless a test fakes it. Star scoring should follow from the match snapshot alone, so that headless runs and tests award the same stars as the real game.

Today App::settle_result works out the stars itself. It asks presentation->extra_goal_met(snapshot) for the extra star. The GL implementation forwards that to ui::extra_goal_met, NullPresentation always returns false, and the test stub has to inject a lambda. The question depends only on the SimView, so it has no business on the Presentation interface. I'll remove extra_goal_met from Presentation, NullPresentation, GlPresentation and StubPresentation, and drop the matching line from the interface comment that lists the frame stages. settle_result then calls a UI-side campaign recorder that takes the settings' campaign array and the snapshot. The recorder returns an optional result holding the opened level, so the stars rule, the keep-the-best rule and opening the next level sit in one place. The old out-of-table fatal check and the last-level rule need a look to confirm the recorder keeps them.

The campaign-stars test then has to build real snapshots that meet each extra goal. For level 1 that means a cannon built, an upgrade and two squads sent. For other levels it means a plan, a specialisation and a slingshot shot. The test should pin down that stars and the opened level come out the same without any presentation override.